The audio CD editor reaches straight into the CD and artist stores' database queries. It looks up columns by field name, walks the track query, and handles the locate-then-refresh retry itself. The data CD editor repeats the same logic. This couples the dialogs to column names and query internals, and it spreads the "refresh if the CD isn't in the snapshot" rule across several places. I want the editors to ask the stores for a CD or the artist list as plain values, with the locate-and-refresh behaviour living in one place. What the user sees when editing must not change.

Right now `PrepareEdit` in the audio CD editor takes a reference to `m_cds.ADOQuery_CD` and tries `Locate` on `CD_ID`. If the query is inactive or the row is missing, it calls `RefreshList` and tries once more. If that also fails, it warns with `CDNotFoundText` and returns false. On success it reads `ART_NAME`, `CD_LABEL`, `BARCODE`, `YEAR`, `LIMITED` (null-checked) and `COMMENTS` by field name. It then calls `OpenDetail` and iterates `ADOQuery_tracks` with First/Eof/Next. `FillArtists` reads `ADOQuery_Artists` by row index using `FieldIndex` for `ART_ID` and `ART_NAME`, so that the artist window's current row is not moved. None of that belongs in a dialog.

The cure is to let the stores speak in values. The CD store gets a `locate(cdId)` that does the locate, the refresh-and-retry and the `OpenDetail`. It also gets a `current()` returning an `AudioCD` struct with id, artist name, title, barcode, year, limited, comments and a track list. The artist store gets `artists()` returning a list of `TArtist` {id, name}, built by row index like the old loop, so the artist window's cursor still stays put. The shared retry goes into a `Store::locateRefreshing` helper that takes a refresh callback. Column collection goes into `Store::column`, and the data CD store gets the same `locate`/`current` pair. I considered keeping the queries public and only adding helpers. That would leave every caller free to keep poking at fields, and the point is to stop that.

Edge cases I have to keep. The old second locate in the audio editor did not re-check `Active()` after the refresh; the new helper does, and the data editor already did. That is harmless and slightly stricter. The `LIMITED` null check moves into `current()` unchanged. `current()` returns a default struct if the query is inactive or at Eof, though `locate` succeeding should rule that out. `artists()` returns empty if either column index is missing. `FillArtists` then returns before setting a current index, just as the old early return did for an inactive or empty list. The artist-lookup lambda still tries the exact name before a case-insensitive match. The artist refresh-on-miss stays in the editor, since it concerns a different store. I'll move the "snapshot" comment there.

Track order has to survive the switch to `column()`. It reads rows by index rather than by cursor walk. It should yield the same order as long as the detail query is freshly opened, which `locate` ensures.

Alongside this, the includes for WindowFont, DialogService, WaitCursor, MessageService and U_Constantes now come from `base/`, so I update them here and in the other editors and stores. `AppModules` should stop passing raw queries for list counts and call `store->count()`. Closing the CD track detail goes through a new `CloseDetail()`. I still need to check that every store registered there actually has a `count()`, and that nothing else touches `ADOQuery_tracks` directly.

Tests should pin down a few things. Editing a CD present in the snapshot fills every field and the tracks in order. Editing a CD added after the list was read succeeds after the implicit refresh. An unknown id warns and returns false without touching the form. A null `LIMITED` leaves the checkbox unchecked. Filling artists leaves the artist list's current row unchanged. An artist added after the list was read is still selected after the refresh.